The file system interface reports failure in three different ways. Some calls return a Status and fill an out-parameter. GetAttributes returns a magic all-ones value. OpenExistingNoShare returns null. Because of this, callers cannot tell why an attribute query or a no-share open failed: a missing file, a permission problem and a non-UTF-8 path all look the same. Callers also have to pre-declare output variables and remember what state they are left in on failure.

The calls that produce a value should instead return that value or a descriptive error, consistently across the POSIX, Windows and in-memory implementations.

Today the POSIX file system's ListDirectory, LockForUpdate, ReadLockedFile, ReadWholeFile, CreateTempFile and InstallNewFile all return a Status and write their real output through a pointer. Several of them clear or reset that pointer first so the caller sees an empty result on failure. GetAttributes returns kInvalidFileAttributes both for an empty path and when stat fails, so the errno is discarded. OpenExistingNoShare returns nullptr when open fails, which also throws the errno away. The header documents these conventions, and the in-memory and Windows implementations mirror them.

The underlying need is an error channel that carries a message and a cause for every value-producing call. I am switching the interface to the Result type from platform/base/result.h and dropping kInvalidFileAttributes from the header. I considered adding Status out-parameter overloads for GetAttributes and OpenExistingNoShare only. That would leave the interface with two styles, and the defensive clear/reset calls would still be needed on every out-parameter. Returning Result removes those calls entirely: a failed Result has no value to misuse.

In this file the changes are mostly mechanical. ListDirectory builds a local vector and returns it. The early return from a failed opendir already produces an ErrnoStatus, so it converts directly. GetAttributes splits its combined condition. An empty path now yields Status::NotFound, because there is no errno to report. A failed stat yields ErrnoStatus with the path. I need to capture errno before anything else could clobber it, but building it into the call does not ensure that, since the message string may be built first. OpenExistingNoShare returns ErrnoStatus on a failed open.

For the owning returns, I construct the base-typed unique_ptr explicitly, for example std::unique_ptr<OpenFileHandle>(new PosixOpenFile(fd)). That way the Result's value type matches exactly and I don't depend on a derived-to-base conversion through Result's constructor. ReadLockedFile and ReadWholeFile keep the existing helpers ReadFd and posix_io::ReadFile, which still take a pointer. I read into a local string and forward a failed status unchanged. InstallNewFile builds the locked handle before SyncFolder runs, so the descriptor is consumed from the temp file at the same point as before. The logic of the LockForUpdate loop and the CreateTempFile retry loop stays as it is; only their success returns change.

Beyond this file, every caller of these methods must be updated. Any code comparing GetAttributes against kInvalidFileAttributes will no longer compile, and each of those places needs a look to decide whether a NotFound should be treated differently from other errors. The memory and Windows implementations change in step. The Windows GetAttributes now does its own conversion and returns LastErrorStatus instead of going through AttributesOf. Any other FileSystem subclasses or test fakes probably need the same signatures.

Tests should pin down the following. GetAttributes on an empty path and on a missing path fails with NotFound rather than returning a sentinel, and the attribute bits for existing files and folders are unchanged. OpenExistingNoShare on a missing file fails with an error rather than null. ListDirectory still includes "." and "..", and fails with an error for a missing folder. ReadWholeFile and ReadLockedFile return the exact bytes on success and propagate the error otherwise. LockForUpdate, CreateTempFile and InstallNewFile return usable handles on success and errors on failure.